The colour lookup in the main editor window has no access to the tag dictionary, so anything it does that depends on tag definitions cannot work. It should see the same tag dictionary the window already owns, so colour lookups and the tag tools give consistent results.

The fomPelmor constructor builds tagDictionary (a Fomtag) with the workspace, undo, insert, controls and procs. Later in the body it wires callbacks such as toolbar.openFile and editMenu.stopPreviewTimer, and it registers the search and grammar dispatcher branches. colourLookup is never given a tag dictionary, so it has nothing to consult. I don't want colourLookup to depend on the whole Fomtag tool window. Instead I add a TagDictionaryBridge member, tagBridge, that wraps tagDictionary, and I pass its address through colourLookup.setTagDictionary. Members are constructed in declaration order, so tagBridge has to be declared after tagDictionary in the header. Because it takes tagDictionary in its initializer, it must come after it. Handing over a raw pointer is fine here because both objects are members of the window.

A test should open the tag button and the Edit-2 menu against the real shipped tag.txt. It should check that they load actual entries. The editing fixture should install that resource before start().